When a request is fetched over a stream (the StreamPath case), stopping the request does not stop the stream fetch. The stream keeps downloading after the user cancels. Stopping a request should halt every part of its work, including an active stream download, so that a cancel takes effect right away.

StopRequest takes m_PartsMutex and calls stop on each part the worker might have live at that moment: the video and image FileDownloads, the parser, the resume WebRequest and the resolver. The stream downloader that StreamPath uses is not among these pointers, so StopRequest has nothing to reach it with. I am adding a stream::StreamDownload pointer next to the others in the header, guarded by the same mutex, and a null-checked StopDownload call in StopRequest, which needs the streamdownload include. I am not giving the stream its own flag or lock. It should follow the same pattern as the existing parts.

StreamPath also has to set and clear the pointer under m_PartsMutex around the object's lifetime. That way StopRequest never touches a freed object. I still need to check that code. A test should start a stream fetch, call StopRequest, and check that the download stops promptly. A second test should call StopRequest before or after the stream exists and check that nothing crashes.